The include-following code reaches the run's working directory through a process-wide store pointer, and diagnostics go through a global reporter. That global state ties every run to one published context, so runs cannot be isolated or tested in parallel. Each run's context and reporter should be passed explicitly instead.

Today Include_levels has a file-local helper, work_dir(), that returns g_store->work_dir(). set_shown_dir() checks g_store before asking the working directory to show the current level's directory. generate_makefile installs g_store through a Store_published guard for the length of the run. Include_stack likewise reaches into g_store and calls the global reporter(). So Include_levels cannot say which context it is parsing for. It only sees whatever the guard published. I am giving Include_levels an Eval_context pointer of its own. The caller sets it through a work_for method. work_dir() becomes a private member that goes through that pointer. set_shown_dir() tests store_ instead of g_store, which keeps the old no-op behaviour when no context is set: the pointer starts as nullptr.

This is one slice of a broader move. Eval_context now takes a Reporter in its constructor. Include_stack and Source_scan take a Reporter too. The Store_published guard goes away. Include_stack uses its own store_ pointer, so whoever builds the scan still needs a look to make sure it calls work_for on the levels before a pass begins. Otherwise shown directories silently stop updating. The tovik run test should still show that a fatal error inside an included file leaves the current directory where it started, now without resetting a global reporter.